The lumo engine does not simulate standard function blocks such as TON or CTU. Yet a scheme that places one can still load when a file named after that type, such as a library prototype, sits in the working folder. The scheme would then run with those outputs stuck at 0. Such schemes should be refused at load time at any nesting depth, whatever files lie around. The shp host should report the load as failed.

Today, instantiate_block first tries construct(type). If that fails it loads the file or built-in T plus the pin count. A block typed TON therefore resolves to whatever TON file exists, and a library prototype is exactly such a file: an ordinary scheme with no blocks. That yields a silent simulation with dead outputs. I will check library::find_standard_block(type) before any lookup and return a new status, kStatusFunctionBlock. Checking by name rather than by file content means no stray file can slip through. Because the check sits in instantiate_block, nested types are covered too.

Loading the prototype itself as a root scheme must still work, since it is not a block placement. In the engine tests I will pin down three cases: a direct TON block is refused, a CTU inside a saved block type is refused, and build_sim_scheme of "TON" still loads. In this host test I will save the TON prototype as TON.y7 and expect kLoadFailed. I will also check that the earlier good simulation is discarded, so func() returns -1.